Each game state and manager class has its own hand-written lazy singleton: a static instance pointer, a getSingletonPtr, and a destructor that clears the pointer. Some also add a peekSingletonPtr. The copies can drift apart. I want one shared singleton mechanism for all of them, so they behave alike and new states don't need the boilerplate again.

Right now MainMenuState keeps a private static instance pointer. Its getSingletonPtr creates the object with new on the first call, and the destructor sets the pointer back to null if it still points at this object. PauseState, CarSelectState, ExitState, StageSelectState and InputManager repeat the same pattern. CarController and BulletController also carry a peekSingletonPtr that never creates. Every copy is a chance for a slip, such as a destructor that forgets to null the pointer. So I'm moving the pattern into one template base in a header under core, which each class inherits first. The constructor stays private, and the class befriends Singleton of itself so the base can still call it. That works better than a macro, and better than leaving the per-class copies in place.

The base has to keep what callers rely on. getSingletonPtr must still create lazily, a peek accessor must still return null without creating, and the pointer must go back to null when the object is deleted. That last point probably means the base's destructor does the clearing, so MainMenuState's destructor ends up empty. The matching .cpp files need their static definitions and accessors removed. Tests should check that getSingletonPtr returns the same pointer each time, that deleting the object lets the next call build a fresh one, and that peek returns null before creation.